When the engine drops the command link and connects again, or restarts, it can be left without the signal lists the viewer gave it. It may never have read a list, or it may have started over with empty lists. Today the viewer only resends the mark that follows a list, never the list itself. So the engine answers the mark, the keys open, and values are decoded against a list the engine does not actually hold. Charts can show wrong or missing signals. The engine should always end up with the viewer's current lists, and the keys should open only once it has them.

Today sendSignalList asks the value store to begin a list, which hands back a mark. It sends the list to the engine, then sends the mark and arms a timer. When the timer fires, resendOverdueListMarks asks for the overdue marks and sends each one again on its own, with a rate-limited log line. The engine answers any mark it reads. If the list was lost with the old connection, the resent mark still gets an answer. The gate then counts the newest list as in force, even though the engine never received it. A reconnect is worse: an engine that started anew holds only its empty list, and the viewer sends nothing at all.

The cause is that a mark only proves something while its list went out ahead of it on the same connection. So whenever the list may not have reached the engine, I want the list itself to go again, followed by a fresh mark. That should happen in two places. One is the time-out path, which I rename to resendOverdueLists; it works on ListResend entries that carry the payload and the new mark. The other is a new commandLinkConnected entry point, which takes every list from listsForNewLink. The gate skips the empty list the engine starts with. It also skips a list that was queued while no engine was connected, because that list goes out on the new connection already. To know which lists those are, sendSignalList passes a queued flag to beginList when commandLinkUpSinceMs is empty. Both paths share a small sendListAgain helper that sends the payload and then the mark message, so the two cannot drift apart.

One alternative is to keep resending marks and just lengthen the time-out. That cannot fix a lost list. Another is to close the keys again whenever a list in force is resent. That is wrong: the engine takes the same list once more, so no key's meaning changes. The gate keeps the keys of lists in force open, and opens a changed list's keys on any answer to a mark sent since its newest list's first mark. A late answer to an earlier resend is still valid, and the wrap is handled through unsigned subtraction.

There are edge cases. The link may already be down again by the time commandLinkConnected runs. In that case it returns early, and the next connection will send the lists. The time-out log line must name both marks, the unanswered one and the fresh one. A separate limiter for new-link lines keeps a flapping link from flooding the log. After either path I re-arm the timer so the fresh marks get their own time-outs. Whatever connects the command link's connection signal to commandLinkConnected still needs a look; it should probably be wired on the GUI thread, where the timer lives. The header comments about the timer and the time-out also need rewording.

Tests should pin down the following. An overdue mark leads to the list being resent with a new mark. A connection resends the lists in force and the pending lists, but not a queued one or the engine's initial empty list. An answer to either the old mark or the new mark opens the keys. A mark from before the newest list does not open them. A disconnected link never counts toward a time-out.